In the chart's rows, the side field next to the task column is too narrow to show its "L" or "R" value cleanly. The side column and its heading should be wider, with the task column moved right so it still fits beside it.

Right now the side column starts at 12000 twips and is 480 wide, both the heading and each row's field. The task column and its heading begin at 12540, which leaves a 60-twip gap. At 15 twips per pixel that makes the side field 32 pixels wide, which is too tight for the field as drawn. I am widening kSideHeading and kSideWidth to 720, which is 48 pixels. I am also moving kTaskHeading and kTaskLeft to 12780 so the same 60-twip gap stays. The alternative would be to shrink the task field, but that would take room from the text users type. Shifting it right is better, because the row still ends at 18180 twips. That is 1212 pixels, within the chart's 1248-pixel width, so the window does not need to grow.

The task widths stay as they are: 2460 for the heading and 5400 for the rows. The button row below, such as Command5 at x 800, keeps its place. The chart test should pin Side10 at 800,360 with size 48×25 and Task10 at 852,360 with size 360×25.